When a sound file cannot be played, or plays but is damaged, the Ogg decoder gives no reason. Opening returns nothing for a missing file, for data that is not Ogg Vorbis, and for a stream with the wrong channel count or rate alike. A damaged page midway through a file is skipped with no word at all. Users and game authors should learn why a sound failed, in plain words such as "the file could not be opened" or "a gap in the data", so the log can name the problem once instead of leaving silence unexplained.

At present `vk_OggDecoder::OpenFile` returns null when `fopen` fails, and `Open` returns null when `ov_open_callbacks` (through `OpenVorbisFile`) returns a negative code, or when `ov_info` reports no info, a channel count outside one to two, or a rate outside `minRate`..`maxRate`. All of these look the same to the caller. In `Read`, a negative result from the library is either `OV_HOLE`, which is skipped so decoding goes on, or another error, which ends the stream. Neither leaves any trace a caller can ask about. The library's codes carry the reason, and the code throws them away.

For opening I plan an optional `std::string* error` out-parameter that defaults to null in the header, so existing callers and tests keep compiling unchanged. Returning something richer than `unique_ptr` would mean touching every call site for little gain. Each failure path sets its own text. A failed `fopen` gives "the file could not be opened". A failed Vorbis open maps its code through a small table of libvorbisfile's codes (`OV_ENOTVORBIS`, `OV_EBADHEADER`, `OV_HOLE` and so on) to short plain phrases, with a default for unknown codes. The channel/rate refusal gets its own sentence. The early `if (!file) return nullptr` in `Open` sets nothing. That path only arises when a caller hands in a null file directly, since `OpenFile` reports its own failure and returns before calling `Open`.

For decoding I need a different shape, because `Read` is called again and again and errors can recur on every call. Logging from the decoder would flood the log and tie it to the logger. Instead I record the first negative code's text in a `problem` member, guarded by `problemSeen`, and expose `TakeProblem()`. It returns the text once through `std::exchange` and empty after that, which is why `<utility>` comes in. `problemSeen` stays true after the take, so a later gap is not reported again. That matches "once" in the header comment. The record is made before the `OV_HOLE` check, so both skipped gaps and stream-ending errors are caught.

Elsewhere, `vk_OpenAlAudio::StreamCreateFile` clears and fills a `createError` and passes it to `OpenFile`. A new `TakeDecodeError(handle)` takes the decoder's problem under the stream mutex, which matters because `Read` runs on the streaming side. The sound hub probably logs "Error: sound … could not be played: …" from that; the exact wiring there still needs a look. One hub test changes its expectation. A sound that lives only inside an archive used to log nothing and now logs the open failure, since the library reads loose files only.

Edge cases: `got` is a `long` while the codes are ints, so the table takes `long`. Error text must match the test strings exactly. Rewind does not reset `problemSeen`, so a looping stream with a bad page reports it once in all, not once per pass, which seems right.

Tests should pin the text for plain text bytes ("not Ogg Vorbis data"), a three-channel encode (the channel/rate sentence), and a missing path. They should also check that a file with garbage written into its later pages still opens, decodes to the end, reports "a gap in the data" once, and then returns an empty string.